When the daily report's start line is damaged (it lost its marker), "Pokaż tylko raport" shows nothing, even though the print's title still marks it as the daily report. It should show that report, so users can still read the day's report from damaged files.

PokazTylkoRaport splits the memo into prints and asks wydruki_.RaportDobowy() for the report. That returns only a daily-report print whose Raport index (its start line) is non-negative. When the start line's marker is damaged, the print is still classified as RodzajWydruku::RaportDobowy by its title, but Raport is -1. So the lookup yields null and the view stays empty.

I'll add RaportDnia() to WydrukiPliku. It prefers RaportDobowy(). Failing that, it takes the only daily-report print, and only when Ile counts exactly one, so an ambiguous file still gives null. Here I then feed Postep the print's Poczatek whenever Raport is negative. rozlicz has the same blind spot and also scans from Poczatek, walking all daily-report prints so a head printed twice takes its count from the second. Tests should cover both cases: a start line stripped of its marker, where the title-told print is shown, and a doubled head, where only the first print appears.